Several subcommands (sweep, crystals, tolerance, calibrate) print warnings alongside their answers, but the process still exits 0 when warnings are present. Scripts and CI cannot tell a clean answer from a questionable one without parsing the output. Users want a `--strict` option: when it is given and any written answer carries a warning, the command still prints its full output, then reports the fact and exits non-zero.

Today RunSweep tracks only whether every row has a result (allHaveBytes). It returns 0 when sink.Flush() succeeds and every row has bytes, and returns 1 otherwise. Warnings attached to a row's Nearest answer are written into the output, but they never reach the exit code. Adding a flag that only touches the output would not help callers that go by status alone. So I'm collecting a `warned` bit per row from row.Case.Result()->Nearest.Warnings, the same way allHaveBytes accumulates. Rows with no result are skipped. At the end I pass the usual code through a shared StrictCode(code, strict, warned). That helper leaves any non-zero code alone, so a write failure or a missing result keeps its own meaning. It also stays silent when strict is off. Only a clean run with warnings under --strict becomes 1, with a message reported after the output.

The option is probably parsed once at top level, like json. So the subcommand callback changes from taking (bool json) to (bool json, bool strict) and stores strict into SweepArgs. SweepArgs needs a strict field. Crystals, tolerance and calibrate get the same wiring and each computes its own notion of "warned". One thing to check: if the loop breaks early because sink.RowDone() fails on a write, warned covers only the rows seen, which is fine because the code is already 1. Tests should pin down four cases: exit 0 without --strict despite warnings, exit 1 with --strict and a warning, exit 0 with --strict and no warnings, and the output being complete before the report.